When a decoder runs short of memory, the decode result cannot tell a real system shortage from a file whose data runs far past what its header allows. Both need distinct, correct results as more decoders (libpng included) share the limited allocator.

Today `DecodeMemoryLimit::admits` simply answers whether a block fits under `largest_block_`, and the stb-only `decode_image` maps any null from `stbi_load_from_memory` to `unreadable`. That was enough while stb was the only decoder. Decoding is moving out to cover libpng and pixel buffers taken through the same limit, and `no_memory` should mean that an allocation the image really needs failed. A decoder only sees "allocation failed", though, so the cause has to be recorded where the refusal happens. `peak_bytes()` cannot help, because a refused block is never held.

I'll set a sticky flag in `admits` whenever a size exceeds the limit, start it false in each limit's scope, and expose it read-only. The caller then reports `unreadable` when a memory failure follows a refusal, and `no_memory` otherwise. A test should pin down that a PNG built with `png_inflating_to` to inflate past its header decodes as `unreadable`, not `no_memory`, with the flag set. It should also check that an ordinary decode leaves the flag false.